Several test suites build absolute paths by pasting the configured path macros straight into string literals. These include the source folder, the build root, generated documents, golden-file folders, the CLI binary, the resource generator and the CPack config. Each suite does this in its own way, and the byte form handed to the terminal fork is built separately again. This is probably fragile for checkouts whose paths hold characters outside plain ASCII. Every test should turn these configured paths into file paths the same way, so the suites run from any folder.

Today the help-docs test sets kDocuments and kPictures by wrapping KITVANE_DOCUMENT_FOLDER and KITVANE_SOURCE_DIR in QStringLiteral, with "/docs/pictures" joined by literal concatenation. RunGenerator starts KITVANE_RESGEN the same way, and everyPictureIsUsed reads README.md through a pasted literal. The CLI, compare, tools and packaging tests repeat this pattern. The terminal test goes further and puts KITVANE_CLI into a QByteArrayLiteral for execve. Treating a path as literal source text means its encoding depends on how the compiler reads it, not on how the file system names files. Each spot may also drift from the others. I want one helper in tests/support/buildpath.h, kvtest::BuildPath, that takes the macro and returns a QString. For the exec argument I use QFile::encodeName of that result, so the conversion round-trips cleanly. I don't add a second helper that returns bytes.

Because BuildPath takes only the macro, the literal-concatenation form no longer works. Suffixes like "/docs/pictures", "/README.md", "/cli/" and the golden-folder slash become separate QStringLiterals appended to the result. Fixed names such as "bash" or "groff" and KITVANE_CPACK itself stay literal. I still need to check which macros in the bash-completion test and the other suites are still pasted, and convert them too. A useful check is to configure a build under a folder with accented characters and confirm that the doc, CLI, golden and packaging tests find their files and start their programs.